A script loaded from the web can call FileDownload with a file: URL, an absolute path or a name containing "..", so the download cache may end up copying local files. Such a script should only fetch http and https URLs and names relative to its own folder. A refused request should get a warning explaining why and no download id.

Today FileDownload passes the url and optional local name straight to QueueDownload, whatever the script's origin. Nothing separates a real URL from a drive path such as "C:\page.htm", a rooted or UNC path, a file: URL, or a relative name with ".." that climbs out of the folder. I want one helper, next to the other script-file helpers in this header, that returns a reason string, empty when the request is allowed. The caller can then print that reason as a warning and return without an id. A yes/no answer would not be enough, because the warning has to say why.

The checks have to be exact. A scheme needs a name of two or more characters before the colon, so a drive letter counts as a path and is not a scheme. Any non-http(s) scheme is refused, in either letter case. ".." has to be caught as a path component whether the separators are '/' or '\\', and "..." does not count. The local name, or the url's last part when it is null, must not climb out of the cache. Tests should cover drive paths, UNC paths, uppercase HTTPS, a "ftp:" URL, "a/../b", "a\\..\\b", "..." and a harmless relative name. The download manager's web-only mode probably still needs a look so it refuses the same names.